When the CLI renders a map with bearings, it ignores the session's "last minutes only" setting. Every logged bearing gets drawn and fed into the fix, so the output differs from what the session shows on screen. The render should honour the same time window.

In runRender, the bearing CSV is loaded into log and appended to rows.rows, then bearfix::refit(rows) runs. After that, the bearing layer draws the best fix and calls drawBearingLines with rows.log(). The session's lastMinutesOnly and lastMinutes values are never passed to rows. That means refit computes the fix from the whole log and every line gets drawn, however old. I set rows.lastMinutes from bearfix::countedMinutes(session.lastMinutesOnly, session.lastMinutes) before refit, so the fix only counts the recent window. I also pass rows.notBeforeUtc to drawBearingLines so old lines are left out the same way.

I still need to check that refit derives notBeforeUtc from lastMinutes. If it doesn't, the cutoff passed to the drawing is stale. The assignment has to come before refit. drawBearingLines needs the extra cutoff parameter, and other callers probably need updating too. Edge cases are the setting turned off, and a window that excludes every bearing, where the fix should be empty. A test should render a log with old and recent bearings and check that only the recent ones affect the fix and the drawn lines.